When registering an alias fails, the error is printed deep inside the registration code at the point of failure. The caller cannot decide how or where to report it, and the Windows error code behind a failed helper or lock step is lost. On one path, a failed restore after the helper could not be put in place, two messages come out for a single failure. Registration should instead hand back exactly what went wrong, including the system error code where there is one. The caller should then report each failure once. Undoing a half-made helper should stay part of every failure path.

RegisterAlias returns a bool today and reports as it goes. Some failures it reports itself: a line break in the input, a refused name, a program it cannot find, a damaged template, a name already taken, and a helper it cannot create. Other failures are reported inside the callees, such as HelperFileName and the transaction's Begin, FileText, WriteValue, KeepOriginal and Commit. The function then just returns false. When PutNewInPlace fails, it tries RestoreOriginal, calls ReportNotWritten if that fails too, and then still reports HelperFailed, which gives two messages for one failure.

The cause is that the outcome and its reporting are tied together. A caller that wants to pass the outcome on, or print it differently, has nothing to work with but false. The error code from GetLastError is also dropped, so "could not create the helper" never says why. The other routines in the project, DeleteAlias, RemoveHelperCommands and the transaction methods, are moving to return a TFailure value. RegisterAlias has to speak the same language.

So RegisterAlias returns a TFailure, which tests true when something went wrong. Every former report-and-return becomes a return of Failure(message), or Failure(message, GetLastError()) where a system call failed. Results of callees are passed straight up with the "if (TFailure f = ...) return f;" form. I could keep the bool and add an out-parameter for the message, but that spreads state through every call. A value that the caller reports once keeps the single-report rule in one place. Optional values are not used for the same reason: the TFailure already carries silent failures and out-of-memory failures.

Order matters in a few places. The three FileText conversions still have to stop at the first failure, so I chain them on one TFailure and only continue while it is empty. The four WriteValue calls become a loop over key and value pairs, so each failure returns at once. The TypeText result has to be wrapped in std::string so that all the pairs share one type. GetLastError must be read inside the Failure call, before helper.Undo runs, because undoing file moves can overwrite the last error. On the PutNewInPlace path only one failure goes back. It is the placement failure if RestoreOriginal worked, and otherwise the transaction's NotWritten failure, because a definition file left saved without its helper is the worse state to tell the user about. Every failure after the helper has been touched goes through helper.Undo. That way the undo is explicit and the failure passes through it.

Other code has to change with this. TDefinitionTransaction's Begin, FileText, WriteValue, KeepOriginal and Commit must return TFailure, and it needs a NotWritten that returns a failure instead of printing one. HelperFileName must return a TFailure. THelperChange needs an Undo that takes a failure and returns it. Every caller of RegisterAlias, probably the command-line dispatch, must now report the returned failure itself, or it will go unshown. I still need to check each call site for that.

Tests should cover several things. Each early refusal should yield exactly one failure, with the expected message. A failed helper creation should carry a nonzero system error code and leave neither a new helper nor a changed definition behind. A failure in PutNewInPlace should produce one message, not two, and should restore the definition file when it can. A successful registration should return an empty TFailure and leave the helper in place.